The instance lock leaks its file descriptor on purpose: once the lock is taken, nothing owns it, so neither the code nor its readers can see how long the lock lasts. The lock should be held by the locks object for as long as it lives. Callers should also not be able to ignore the result of acquiring it.

Today FileInstanceLocks::Acquire opens the lock file and flocks it. On success it returns and leaves the raw descriptor open; only a comment says this keeps the lock until the process ends. When the flock fails it closes the descriptor by hand. The rest of the project is moving raw descriptors into UniqueFd, so I give the class a private vector of UniqueFd. A lock that succeeds moves its descriptor into that vector, and every other path lets the UniqueFd close the file on its own. That makes lifetime visible. The header comment has to say the locks live as long as the object, which for the program's instance is the life of the process. Callers now need to keep that object alive.

Acquire also gets [[nodiscard]], because dropping its answer defeats the whole check. The odd results stay as they were: no folder, or a file that won't open, still counts as free. Any flock failure other than EWOULDBLOCK still returns true. A test should acquire a name, fail a second acquire of the same name from a fresh object, and succeed again after the first object is destroyed.